Opening a library, or confirming a rename, can act on a string that is cleared partway through. That happens when the caller passes a reference to model state that the function itself resets. openLibrary guards against this only with a manual copy and a comment. confirmRenamePrompt has no guard, and the prompt text may be invalidated when the prompt is cleared. Both should work on their own stable copy of the string.

Right now openLibrary takes a const std::string& and copies it into a local, because the caller often passes the awaited path, and that path is cleared later in the function. confirmRenamePrompt also takes its text by const reference. It calls setRenamePrompt(std::nullopt) early, and if the caller passes a reference into the prompt's own state, text may dangle after that reset. Taking both parameters by value gives each function its own string from the start. That is cleaner than repeating the copy-and-comment pattern, and it lets callers that pass temporaries move them in.

The declarations in the header have to change to match. Any overrides or other declarations that mirror these functions probably need checking too. A test should call confirmRenamePrompt with a string the prompt itself owns and check the rename uses the full text. A second test should call openLibrary with the awaited path and check that the intended library opens.